When the host process exits while the visualizer's engine is still running on another thread, or while a host still holds a window in a static object, the plugin's process-wide state can be torn down underneath it. Today the Winamp layer is freed at library unload only when nothing owns it, and that decision is fragile. The wanted outcome is that the module's layer and the other process-wide tables outlive any late user. An engine still running at exit is then left alone and never sees freed memory. Each normal stop should still release everything the layer holds.

Right now g_winampPlugin is a reference to a heap-allocated CWinampPlugin. A static LayerRelease object's destructor runs at library unload. It calls finish() if the current thread is the engine's thread, then deletes the layer if hasOwner() reports nobody holds it. This mixes two jobs in one static destructor whose order against other statics I don't control. It also depends on the ownership check being right at the exact moment of unload. If another thread still runs the engine, the layer is kept but other static tables in the module may already be destroyed.

I'll make the layer a NoDestructor<CWinampPlugin> g_layer, with g_winampPlugin bound to *g_layer. LayerRelease goes away entirely. The layer is built at load and never destroyed. Stopping at thread end is already handled by the engine-thread ownership, and the main thread covers process exit. Each stop frees what the layer holds, so an unload leaves nothing of the engine's behind. The CWinampPlugin destructor stays for any other instance, but its comment must say it never runs for the module's layer. I prefer this to refining the hasOwner() check, because any check still races with other static destructors.

This only holds if the rest of the module's process-wide state also survives exit. That covers the window, GDI, GL and handle tables, the registered-message map, the render tables, the VM manager slot, the GPU ledger and the default settings. Each needs the same never-destroyed treatment. Thread-local state used after its thread ends needs a fallback as well. A test should stop an engine, confirm the layer's resources are freed, then exit with an engine running on another thread and check that nothing is freed under it.